The Qt open dialog hands GBK callers whatever name the dialog returns, converted loosely. When a file's name has a character GBK cannot spell, or holds a backslash, the caller gets a name that points to a different file: either a '?' stands in for the character, or the backslash is read as a folder separator. The dialog should return exactly the chosen file's name, or refuse with the same "not a valid file name" error the file layer already raises.

Right now QtOpenDialog returns FromQString of the selected file, so a name GBK cannot spell exactly comes out altered. The rtl layer already has the pieces. GbkFileName returns nothing when the name holds a backslash or GBK cannot spell it. GbkSpellingOrRefuse throws an EConvertError with EILSEQ whose message quotes the name and gives the GBK reason "文件名含有无法用 GBK 表示的字符或反斜杠". What is missing is a refusing counterpart to GbkFileName. GbkSpellingOrRefuse is not enough for a dialog choice. A dialog's result is a whole native name, where a backslash belongs to a name and never separates folders, so it has to be refused rather than passed through. I'll pull the throw into a shared [[noreturn]] helper so both refusing functions raise the identical error. Then I'll add GbkFileNameOrRefuse and route both dialog return paths through a small gbkChoice wrapper. The hook comment needs updating to say this.

For the test, the existing per-case loop already checks GbkSpellingOrRefuse against c.spelt. I'll run both guards from a table of function pointers, each paired with its expected pass flag, with c.fileName for the new one. A passing case must equal *GbkSpelling(c.native). A refused case must throw EConvertError with EILSEQ and the exact message. The cases that matter most are a spellable name containing a backslash, which passes the spelling guard but is refused by the file-name guard.